Pressing Esc in the page window, for instance while typing in a text box, closes the whole modal window, because the dialog treats Esc as reject. The window should be left only through its exit button, so that Esc never quits the page or breaks off a text edit.

PageWindow is a QDialog, and QDialog's own key handling turns a plain Esc into reject(). That goes through done(), which saves a pending text edit and then closes the window. So a user who presses Esc while the text editor is open loses the window in the middle of the edit. I want the window to ignore Esc, since the exit button is the intended way out. The editor probably does not consume Esc itself, because the key reaches the dialog.

I'll override keyPressEvent. When the key is Escape with no modifiers, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter and the rest keep their default behavior. This needs a QKeyEvent forward declaration in the header and the include in the source. The test should send Esc to the open editor and check three things: the window is still visible, the editor is still visible, and selectedKind stays TextEditing.